Today, `load_game` in the console checks only the save file's header before it ends the running game. A file whose header is good but whose body does not load tears down the game the player was in, and then the load fails. The save should be read all the way through before the running game is touched. A file that does not load should be reported the way a failed load is reported, and the current game should keep running.

Right now requestLoadGame reads the header of the named save. If that check fails it prints the error and stops. If it passes, it ends the running game and sets `loadGameName` so the next session loads the file. The header alone says little about whether the body is readable. Bad hull references and effector mismatches, for example, only show up when readSavedGame runs. I can't run a full load inside the live process, because loading replaces the galaxy, the registries and the script module records that the running game is still using. So I'll read the save in a separate process: this server's own executable, started with a switch as its first argument and given the save path, the user data folder and the mod name. corvaneMain will answer that switch through runSaveCheck right after the network manager exists, before it sets up user folders. It also registers its own path with setSaveCheckProgram. When no program is set, which is the state at startup, only the header is checked, as before.

The child calls readSavedGame with a check flag so that step 15, creating the environment, is skipped. It prints "loaded", "fatal" or "!" followed by the reason, and exits with status 0 once it has answered. It returns 2 only when it cannot answer at all. The parent needs a timeout and has to map a crash or a missing answer to a failed load. Tests should pin down two things: a save whose body fails leaves the running game alone and reports the load's reason, and a good save still loads. A fleet-bearing mod in the harness should exercise the hull errors.